A display output cabled back into a capture input should carry exactly what the video mixing renderer last put on screen, scaled to the capture's size. Today the renderer offers no way to read that picture back. Without it, loopback capture cannot show the mixer's actual output. It should not recompose anything.

Presenter::present composes into picture_ under present_mutex_ and hands an ImageView of it to the sink. Nothing remembers the size of that picture, and the only readback is current_image, which gives a bottom-up DIB at native size. So I record shown_w_ and shown_h_ in present() and add a method that copies picture_ under the same lock. It uses nearest-pixel scaling, top rows first, into a caller buffer whose rows are stride pixels apart. I copy picture_ instead of calling the mixer again. Any mixer change made after the last present must not show up, because a cable carries what the window shows. The method returns false for a null buffer, for non-positive sizes, for sizes over Compositor::max_dimension, for stride < width (rows would overlap), and while nothing has been shown. Equal widths use memcpy per row. Otherwise I cache a column map keyed on the width and the source width, so it is not rebuilt on every frame.

The filter exposes this through an IMixerOutput interface. It returns E_POINTER or E_INVALIDARG for bad arguments and S_FALSE when there is no picture yet. The test should check four things. Nothing is returned before present. A later mixer change does not alter the result. Each pixel matches the shown picture at x*w/width, y*h/height. The row padding past width stays untouched.